The "net" snapshot pictures of the hub and judge windows are staged by hand instead of showing real behaviour. The bad-address picture writes the refusal message itself rather than getting it from the form's own response to an empty big-screen address. The fresh pictures only resize the windows. The pictures should come from the windows' actual behaviour, while still never reaching the network.

Right now the net snapshot builds a ServerForm and a JudgeForm, fills their controls and saves pictures. For the fresh pictures it only calls resize(sizeHint()), so the window is never shown. For net_serverform_bad_address it clears dpmip and then writes "大屏幕IP不能为空。" into statusLine directly. That picture records what I typed, not what the form does, so it could stay the same even if the real empty-address check in the connect handler changed or broke. I want the form to produce that state itself. I'll show each window instead of resizing it, so visibility and layout match a running contest. Then I'll press connect_but with an empty address. The button has to be enabled, Command9 disabled and state_lab set to "大屏幕未连接..." first, so the press starts from a plausible idle state.

This is only acceptable because an empty address is refused before anything is dialled. I'm assuming that's true of the handler, and I should check it so the snapshot never opens a socket. The opening comment needs to say that no button that could reach the network is pressed. Separately, the textOf helper is moving into a shared test helper, and the judge control test gains an enabled check. A test should pin down that clicking connect with an empty dpmip leaves the form's refusal text in place and opens no connection.